When a generated document has automatic section numbering and a table of contents, the numbers in the contents and in the headings have gaps. A printed title section (a cover page, for example) gets a numbered row in the contents even though it writes no heading and its row has no page. The lists of figures and of tables also take numbers ("3.Figuras", "4.Tablas"), so the next real section is numbered 5 instead of 3. The title section should have no contents row and no number, and the figure and table lists should appear unnumbered so that section numbers run without gaps.

Right now NumberContents handles every part with printTitle set. When autoSec is on it takes a number from numbers.NumberHeading and prefixes it to the name. For a title section (type stTitle) it writes a special contents row with an empty page cell and leaves the id out of tocIds, because the section writes no heading to link to. The title section still consumes a number, though, so everything after it shifts by one. In titleNumbersAgreeWithContents that produces "1.Portada", then "2.A", "3 Sub" and "3.1 Hoja".

Then NumberParts gives every printed, non-title part a numbered title when autoSec is on. Listed sections reuse the number from their contents row. Parts for which IsListType is true (the contents and the two lists) call NumberHeading again, so with a contents table the figure and table lists become "3.Figuras" and "4.Tablas" and the template section after them becomes "5.Plantilla". The lists have no row of their own in the contents, so those numbers show up only in the body and leave a visible gap in the contents sequence.

For the title section I'd rather drop the branch entirely than try to keep its row but skip numbering it. A row with no page and no id in tocIds is odd anyway, and the section has no heading to point to. So NumberContents should enter its branch only when `p.printTitle && p.type != stTitle`. The titId computation moves inside that branch, since nothing else needs it. Non-title parts keep their current behaviour: a TocRow plus the id appended to tocIds.

For the lists I'll gather the condition into one `numbered` flag in NumberParts. A part is numbered when it is printed, not a title, autoSec is on, and it is not a figure or table list in a project with a contents table. I'm keeping the contents section itself numbered, as it is today: the test still expects "1.Índice". I'm also limiting the list exception to hasToc. Without a contents table every section already counts its own number, and nothing becomes inconsistent, so I'll leave that path as it is. Inside the numbered branch the `listed` choice stays the same: a listed section reuses listedNumber, otherwise it takes a fresh NumberHeading. The heading ids (TIT5, TIT6) don't change; only the visible text loses its number.

Edge cases: a project whose only printed section is the title now gets no title row in the contents at all. The first real section now starts at 1, which is the main visible change. Heading levels inside sections ("2 Sub", "2.1 Hoja") follow the renumbered counter, because the title no longer advances it. The tocIds list for the title test stays {"TIT3", "toc00001", "toc00002"}, since the title id was never added to it. Any other caller or page-numbering step that expected the special empty-page row probably needs a check, but I don't expect any.

The tests need updating to pin this down. In assembly_data, the "numbered titles and headings" case should expect unnumbered "Figuras" and "Tablas" headings, and "3.Plantilla" both in the contents row and in the body. A short comment there should explain why the numbering goes 2, 3. In titleNumbersAgreeWithContents, the expected contents loses the Portada row, and the numbers become 1.A, 2 Sub and 2.1 Hoja both in the contents and in the body. Its comment should note that the title section has no row and no number.